When a user unticks an audio or video box while a demux is running, the output file for that stream keeps receiving data until the job ends. Unticking should stop that file from growing from that point on. Whatever was already written must stay in the file, and every other stream must be unaffected.

Today, while a job runs, cbVideoClick returns at once and only the end of the job reapplies the Demux-button rule. The per-stream output files live in the run state's SlotFile arrays. Whether a stream gets written is settled when the job creates its files, so a tick changed mid-run has no effect. The engine is moving to a PayloadRouter that holds each route's writer together with its box and a ticked flag. That lets the click handler push the window's current check states into the router while the job is running. I'll add a helper that copies every box's checked state across, and call it on the running path. I won't close or discard the file when its box is unticked, because the bytes already written should stay on disk.

The test builds a feature of 4 MiB plus 100,000 bytes and unticks audio box 1 from the progress callback, which probably fires at the 4 MiB report. The test needs to pin down several things. The audio file must be a prefix of the expected audio and more than half of it, but strictly shorter than the whole. The video file must still match the expected video exactly.